When a new database file cannot be created, for example because the target folder is read-only, the user gets no useful explanation, or only SQLite's vague "unable to open database file". The error should name the path and say why, ideally that the folder is not writable, so people can fix it.

Right now createDatabaseFile opens a QSQLITE connection on a temporary path and folds the open and the seeding into one expression: db.open() && CreateSeededDatabase(db, error). If open() fails, nothing writes to error. The caller ends up with an empty message, or with whatever it fills in itself. SQLite's own text for this case is just "unable to open database file", which doesn't help anyone.

I'll split the open from the seeding. When the open fails and error is non-null, I'll build a message that starts with "Cannot create <path>". For the reason, I check the folder of the target path first. If QFileInfo says that folder isn't writable, I name it. If it is writable, I use the trimmed db.lastError() text, with a generic fallback when that text is empty. I check the folder rather than parse SQLite's message because the folder is the usual cause and I can test for it directly. Seeding still runs only when the open succeeds. The close and removeDatabase cleanup stays the same on both paths. A test should create the file in a read-only folder and check that the message names that folder.